In SetTitleBar and TitleBarOf, the wrapped second argument of the findChild calls (Qt::FindDirectChildrenOnly) sits one column to the right of the first argument instead of lining up under it. This breaks the file's alignment style. I want these continuation lines aligned, with no change in behaviour.

Both functions look up the TitleBarKeeper child with findChild, passing QLatin1String(kKeeperName) and Qt::FindDirectChildrenOnly, and wrap the second argument onto its own line. In each case the wrapped line is indented one space too far, so it starts one column after the first argument that follows the opening parenthesis. It probably came from an edit that changed the length of the call prefix without re-aligning the next line, or from hand alignment that was off by one. A formatter that aligns arguments after an open bracket would probably flag both spots.

The fix is to remove one leading space from each continuation line so it lines up exactly under QLatin1String. I am not reflowing the calls or changing their arguments, because the lookup logic, the deletion of any existing keeper, and the nullopt returns should stay exactly as they are. Other wrapped calls in the file may be worth checking for the same drift. No behavioural test applies; the only check is that a formatting pass leaves these lines untouched.